Today, when the store refuses a write to a list (for example, adding a page-number watermark entry from the Other Watermarks list), the "not saved" alert opens over whatever window happens to be active. That window may not be the sheet where the user acted. The alert should appear over the sheet or window the change came from, so the failure is shown where the user is looking.

Right now the Add button's handler in OtherWatermarksListView calls FenDatabaseManager::addPageNumberListEntry with a new UUID and "#currentPage", then reloads dbModel. If the store refuses, the failure handler installed by StoreFailureAlerts presents its notice over QApplication::activeWindow(). Nothing ties that alert to the list view that asked for the change. I'm giving the alert code a way to learn who made the request: a scoped Origin object that records the requesting widget for as long as the write runs, on the GUI thread, and restores the previous origin when it goes out of scope.

In this handler I construct the Origin with `this` just before the add call. That keeps loadOptions, and any failure it reports, inside the same scope. Other places that change lists (the QR list, the list editor sheet, stamp and page-number panels) need the same scoping. A test should check that a refused add shows the alert over this view's window, and that once the handler returns, the origin no longer applies to later alerts.